The appointment window still has gaps that let data slip past it. A prescription can be saved even after another workstation has deleted its appointment, leaving it orphaned. An appointment can be saved for an owner who is no longer active, so the agenda never shows it. "&Agenda prof." and the agenda's "Por profissional" report should open the professionals' agenda the way the menu does. "Novo" carries over the unit of the appointment shown before it. Each path, from the agenda and from the animal tab, should refuse or reset cleanly, and tests should hold all of this in place.

Items and medicines of an appointment are already refused when another desk deletes the appointment mid-edit. Prescriptions probably go straight through their record set without that guard. I want prescription saving to run like the other items: open a transaction, hold the appointment the way `holdAppointment` does (lock, then check the row still exists, else `ConcurrentChangeError`), and only then post and commit. The test books at 09:30 and starts a prescription with "USO ORAL". A second workstation then deletes the appointment, and the save must fail. I expect exactly one Error message reading the usual concurrent-change text, the prescription grid still editing, and zero rows in `receituario`.

The owner problem has the same shape. The search list already hides inactive owners, but the owner can become inactive between choosing and saving. A check only in the form would miss that race, so it belongs in `AppointmentWriter::save`, inside the transaction. It applies only when the rows are inserting, because an existing appointment of a since-inactivated owner must stay editable. I take the owner lock before the appointment lock so every writer locks in the same order and none waits on another. The refusal goes through `RefusedError`, which the recorder shows as an Information message, and it needs a fixed text the tests can compare against.

The owner test inserts a second "ANA" who is inactive and checks that the prefix search offers only one owner, the active one. It fills a booking, flips that owner to inactive, and expects the save to fail with the refusal text while the form keeps editing. The same refusal must come from the animal-tab opening, since it shares the writer. At the end no appointment should exist.

For "&Agenda prof.", the menu path is reached through `FunctionWindows::registerAll`. The window should open as a fixed dialog inside the workspace, without close, min/max or system-menu hints. The test builds a real `QMdiArea` and counts subwindows before and after, listing them in creation order after. It checks that the new frame holds a `TfrmSelAgendaProfissional` and is visible, and it checks those three flags. It runs the same helper twice: once by triggering the action on the professionals tab, and once from `TfrmAgenda` with "Por profissional" checked and `generateReport` called. The report path must reuse the same opener, not build its own frame.

For "Novo", the window shows an appointment at the south clinic and moves to the procedures tab before appending. After that, the unit box must be at -1, `Id_Unidade_Agendada` must be null, and focus must land on the unit box. Focus arrives asynchronously, so I use `QTRY_VERIFY` and make the window active first. From the animal tab, after a successful save and a new append, the unit must clear but the owner and animal stay preset. That last part is the edge case: the reset has to leave the opening context alone.

Alongside these tests I need the new includes for the MDI classes, the button group, `FunctionWindows`, the agenda and the report dialog. The writer changes go in the writer's source. Other suites in this round cover separate fixes and need no coupling here.